When the code waits between HTTP requests, the mouse cursor looks idle even though the program is busy and, without an abort handle, ignores user input. The wait should show a busy cursor, like a download does, and restore the normal cursor afterwards, including when the wait is aborted.

Today HttpWait throws EAbort if the handle is already aborted and returns at once for a non-positive time. Otherwise it spins a QEventLoop until a single-shot QTimer fires or the abort arrives. It never touches the cursor, so between requests the pointer looks idle. I'll add a scoped BusyCursor right after the early returns, so a zero wait does not flash the cursor. With an abort handle, user input still gets through (the Cancel button), so Qt::BusyCursor fits. Without one, input is blocked, so Qt::WaitCursor. I believe this matches what a download shows, but I'll check. Because the guard is scoped, the cursor is restored even when EAbort is thrown mid-wait.

In the header I'll extend the HttpWait comment to mention the busy cursor. I'll also drop the HttpLimits forward declaration, which is probably redundant, after checking that the type is still complete where the default arguments need it. The test should read QGuiApplication::overrideCursor from a timer during a wait with no abort handle, expect WaitCursor, and expect no override cursor left after both the normal wait and the aborted one.